Typing in the hex grid writes the byte into the file from inside the grid, and the grid announces it afterwards. Other views of the same document probably don't learn of the change, and the document's own bookkeeping of edits is bypassed. Typed bytes should go through the document's single edit path, so every view refreshes and the document is marked modified. A grid that has nowhere to send the bytes should refuse the keystroke rather than touch the file. Painting and reading the selection also should not move the file's position under a search or edit in progress.

Right now the grid owns the whole keystroke. The comment on `edited()` says a typed byte "was written to the file", so the grid writes through `m_pFile` itself and only tells the view afterwards. The document now has `OverwriteBytes` and the other edit calls. These apply the edit to the piece table, bump the revision, mark the document modified and send `kHintContentChanged` to every view. As long as the grid writes directly, none of that happens for typed bytes. The selection is also worked out as min and max of `m_nAnchor` and `m_nCaret` in several places, in `PaintRows` and in `GetSelection`. Painting and `GetSelectedBytes` call `Seek` and then `Read`, which moves the file position.

I'll give the grid a `WriteHook` that takes offset, bytes and count, with a setter next to `SetPromptHook`, and keep it in `m_writeHook`. I could hand the grid a document pointer instead. But the grid already reports to the user through a plain function hook and never opens a window itself. A hook keeps it free of the document layer, and the view decides where the bytes go, most likely `OverwriteBytes`. With no hook set, typing is refused, and the user is probably told through the prompt hook. The read-only check stays as it is. `edited()` keeps firing, but now it means the bytes went through the hook.

For the selection I'll add an inline `GetSelection()` that returns `CByteRange::Between(m_nAnchor, m_nCaret)`. The out-parameter overload and `GetSelectedBytes` will build on it, and `PaintRow` will take a `CByteRange` instead of start and end. When anchor equals caret the range has length zero, so nothing gets highlighted and `GetSelectedBytes` returns empty. The reads in the .cpp files switch to `ReadAt`, which leaves the file position alone. That also removes the chunking loop, assuming `ReadAt` handles 64-bit counts; I still need to check that. The view has to install the hook, and keyPressEvent has to call it.

Tests should check that typing with no hook changes nothing and emits no `edited()`. With a hook, the hook should receive the caret offset and a count of 1. `GetSelection()` should give the same range whichever of anchor or caret is larger. Finally, painting a row or reading the selection should leave the file position where it was.